When I sort pictures from the found-files list, nothing tells me which entries I have already put into the selected list. I want those entries in the lists I pick from to stand out at a glance, so I stop adding duplicates or losing track of my place.

Today TListBoxModel::data answers only Qt::DisplayRole and returns the bare item string, so every row looks the same. The model does not know what the form regards as selected. That state lives in TForm1's SelectedFiles and ListMode, so the model needs a way to ask. I'll give it an optional predicate, a marker set by whoever owns the list. This keeps the form's logic out of the model. Storing a parallel flag vector in the model would need resyncing on every change to the selection. A Marked(row) helper bounds-checks the row and returns false when no marker is set, so list boxes without one behave as before.

For the look, marked rows get a check mark before the name in DisplayRole, and ForegroundRole gives the gold kMarkedColor. Other roles still return nothing. The validity and row guards now come first. The model does not emit dataChanged itself, so the form must repaint when the selection changes. The form's marker also has to skip marking while the selected list itself is shown. Tests should check the text prefix and colour for marked and unmarked rows, including after an entry is added and after it is removed.